The object store, the table mappings and the rest of the SQL plumbing are written for SQLite only and throw SQLite's own error. We want them shared by every SQL connector in the kit, so that another database can reuse the same tree storage logic. Callers then need a common error type to catch, while SQLite failures keep their extended result code.

Today SqliteError derives straight from std::runtime_error and carries SQLite's extended result code. It also says whether a failure means the connection should be dropped. The store and mapping code is becoming database-neutral and throws SqlError. The handlers will catch SqlError, so a SqliteError raised by the SQLite session or statement has to be one too. Otherwise those catches miss it and the transaction cleanup paths differ between connectors.

Making SqliteError derive from SqlError, which is declared in SqlSession.hpp, keeps code() and the connection-is-done check intact for SQLite-specific handling. Everything generic can then catch the base. Wrapping SQLite errors in a separate SqlError would lose the result code, so I prefer the subclass. I still need to check that SqlError itself derives from std::runtime_error, so existing catches elsewhere keep working. A test should throw a SqliteError with a code and confirm it is caught as SqlError with what() and code() unchanged.